The form control types still use capitalised, Visual-Basic-style member names: text boxes expose Text and Caption, combo boxes expose ListIndex, buttons expose BackColor, and the location state exposes LocationLoaded. The rest of the code uses a different naming style, so these members look out of place and keep the old naming alive. The members should follow the project's ordinary lower-case style, and every caller should read the same way. Behaviour must not change: the same fields, selections and messages, just consistent names.

The control structs today expose PascalCase data members. The optimisation test setup here writes app.mainForm.TextPrice.Text to "11.5" and sets Combo1.ListIndex to kFeedLeastCost, kFeedNotChosen or kFeedGrid. The production code reads the same members. RunAccepted parses TextPrice.Text and branches on Combo1.ListIndex. GrowthInputsAccepted checks ComboSex.ListIndex < 0 and location.LocationLoaded. ClearRunResults clears TextPrice.Text and TextFeedGain.Text. The fix is a rename only: Text becomes text, Caption becomes caption, ListIndex becomes selected, BackColor becomes backColor, LocationLoaded becomes loaded.

I pick "selected" and not a straight lower-casing to "listIndex". The member holds the chosen entry, and the code compares it with constants such as kFeedGrid or with a negative value meaning nothing is chosen. "selected" says that better. I leave the method-style accessors as they are, such as Grid1.Text(row, col) and SetText. They are calls, not fields, so they are outside this rename. Because these are public fields, the compiler will flag every stale use. That covers the main form, the units dialog, the run preparation code and every test that pokes the controls, so nothing can be left half-renamed.

No test needs new assertions. The existing ones have to keep passing unchanged in meaning. The refusal cases must still produce "Run Current Calc First", "Set Diet Values" and the given-costs question in order, and the units checks must still compare the same text, caption and selection values.